The scripted account server used by the account-window tests cannot show two loads running at the same time. When one call is being held, any other connection has to wait behind it, so a test cannot tell pages that load in parallel from pages that load one after another. I want the test server to serve every client connection independently, so that overlapping loads actually overlap. It must still answer by method name, record every call, report its port, and shut down cleanly when the test ends.

Today `HesapSunucusu` wraps a `SahteSunucu`, giving it a callback that takes the request and a `bool&` and returns `cevapla(istek)`. The header forwards `port()` straight to it. As far as I can tell, that server deals with one exchange at a time. `HesapSunucusu` can also hold an answer back (it has `m_tutulan` and a `QSemaphore m_kapi`), and while an answer is held, every other client probably waits behind it. So overlapping loads end up serialized, and a test cannot observe them overlapping. The header comment should say outright that each connection is served on its own thread.

I will replace `SahteSunucu` with a private nested class, `Dinleyici`, declared in the header and defined in the source file. `port()` then has to move out of line. I rejected a `QTcpServer` on the main thread's event loop: tests block that thread while they wait on held calls, so the server would stall too. Instead, a listening thread owns a `QTcpServer` subclass bound to localhost on port 0. It sends the chosen port back through a `std::promise`, and the constructor blocks on the future before returning, so capturing the promise by reference is fine. The thread then polls `waitForNewConnection(50)` until the `m_dur` atomic is set. The overridden `incomingConnection` starts one thread per socket descriptor. Only the listening thread touches the vector of those threads until teardown.

Each connection thread builds its own `QTcpSocket` from the descriptor and reads with `waitForReadyRead(50)`, so a stop request is noticed quickly. Data goes into a buffer, and the thread takes frames from it: a 4-byte big-endian length, then that many bytes. One read may hold several frames, or only part of a length or body. The inner loop handles both cases: it stops when the buffer is short and keeps taking frames while whole ones remain. Each answer from `cevapla` is written, and the thread waits until the bytes are flushed or a 1000 ms wait fails. The loop ends when the client disconnects or the server is stopping, and the socket is then aborted. The new callback drops the `bool&` parameter, which `HesapSunucusu` never used.

Teardown order matters. `~HesapSunucusu` calls `birak()` first, which probably releases any held call so that no connection thread stays blocked inside `cevapla`. Only then does it reset `m_dinleyici`. The `Dinleyici` destructor sets `m_dur`, joins the listening thread, and only after that joins the connection threads. That way no new thread is added to the vector while it is being walked, and no thread is left running that could call back into a destroyed `HesapSunucusu`. Since `cevapla` now runs on several threads, the way it records calls needs a look to confirm it is guarded against concurrent access.

A test should pin down the point of this work. While one method's answer is held, a second connection's call must still be answered and recorded, and releasing the first must then complete it. The existing tests still have to pass unchanged: single calls, recorded call lists, and an empty statement with zero sums. They confirm the framing and the per-method answers behave as before.